When the encoder works on denoised frames, pixels that barely changed in the frames as they came can still look as if they moved. Pixels whose source moved only a little are also held to the tight moving tolerance. Both resend pixels the viewer would not notice. I want those pixels to stay as shown unless they are clearly off.

Today a pixel counts as still only if its source differs from the previous frame's by less than 2 levels in every channel. Otherwise it is judged against the Moving tolerance of TChangeTolerance, however small the move was. Once pictures are denoised, the denoised source can shift by several levels even where the frame as it came is steady. Separately, a pixel that changed by a few levels, as in a codec key frame, gets the same strict tolerance as real motion. Both lead to sending pixels that do not need it.

I'll add two things. The first is a Near tolerance that applies when the move is not far, meaning under 6 levels. It is taken as std::max of Moving and Near, so it can only loosen. Far moves keep Moving alone. The second is a pair of RawSource and RawPrevious pointers on TChangeInput. When they are set, a pixel also counts as still if its raw pixels differ by less than 2 levels. The still test is widened this way rather than replaced, and the pointers default to nullptr so frames that are not denoised work as before. MarkChanges has to read both. The tests should cover three things: Near below Moving changes nothing, Near does not apply to far moves, and a raw change of 2 or more, or no raw pictures at all, still counts as moving.